The heartbeat benchmark measures only one synthetic beat: a 12-seat game on the larger sample map built directly in process, with pieces walking, the gods, the dog, the chest and board items. It says nothing about what a real late game costs when it runs through the library's exported entry points, as the game program drives it. I want a second benchmark that times single beats of the whole-game test's game late in play, measured against the same 500 ms budget. That is where the per-beat cost is probably highest and where overruns would first show.

Today `BM_ServerHeartbeat` builds a game state in a scratch folder and times one call of the heartbeat against the 500 ms interval. `BudgetReporter` then prints each run's time per beat next to that budget. The state is hand-built, so the library's exports, the client's turns and whatever builds up over a long game are never in the measurement. The whole-game test already has a scripted client that plays a game through the loaded library, with room, library and whole-game fixtures behind it. Reusing that client gives a realistic late game without writing a second simulation.

The plan: load the library and create it, wrap it in a `whole_game::LibraryLink`, and build a `ScriptedClient` on a `platform::VirtualClock` starting at `kStartClock`. Start a fifteen-minute room and play until beat 1500. The game runs to 1800 beats, so a timed loop would soon run out of game. To prevent that, I save to a slot (8) and keep a copy of the client's state and the clock's time. When the timed beats reach 1780, I pause timing, build a fresh library state, restore the room from the slot at the saved clock time, put the copied client state back, and resume timing. Each iteration is one `Step()`: the heartbeat through the exports, then one seat's turn. A `restores` counter records how often the game was rewound, so anyone reading the results can see it.

I keep the library, the link and the client together in one small holder with a `Load` method, because restoring needs the same rebuild as the first load. The client has to go first, since it points at the link, and the link points at the library. So `Load` resets the client before it replaces the library. A library that cannot be loaded should skip the benchmark with the library's own error, not crash. The other way to handle the end of the game would be to replay from the start each time, but playing 1500 beats with timing paused on every rewind would make the run far too slow. The save slot is cheaper.

Edge cases. `PlayUntil` apparently returns true when the game ends before the target beat, so that case and a failed `StartRoom` both skip with "the game did not reach its late beats". A failed restore must skip and break out of the loop. A `Step()` returning false means the game ended, and also skips. After the loop, any failure the client recorded becomes the skip reason. `CopySampleWorld` must run inside the scratch folder so the library finds its map, and I need to check that `ScratchFolder` changes into it and cleans up afterwards.

The new includes are `memory`, `library_fixture.h`, `room_fixture.h` and `whole_game_fixture.h`. The benchmark target's build probably needs those fixtures and the library path, so the build file needs a look. The header comment should mention the second benchmark. A run should show whether a late-game beat stays within the budget, and `restores` should stay small compared with the number of iterations.